The dialogs' handlers are named after the widgets that fire them: BitBtn1Click, BitBtn3Click, StringGrid1Click, DriveComboBox1Change and so on. To find out what "BitBtn3Click" does in the results window, you have to open the constructor and see which button it is wired to. Renaming a widget or re-wiring it quietly makes these names wrong. I want every handler in the results window, and in the other dialogs that follow the same pattern, named for the action it performs. Behaviour must stay exactly the same.

In ResultsWindow the constructor connects seven buttons to slots named after the buttons: BitBtn3Click, BitBtn1Click, BitBtn4Click, BitBtn2Click, SaveButtonClick, SpeedButton1Click and BitTabClick. Each handler's body shows its real job. BitBtn3Click asks for confirmation and then starts over, rejecting the dialog. BitBtn1Click clears NewProject, sets AppendReport and finishes with ResultYes. BitBtn4Click sets RezAction to RezNothing and rejects. BitBtn2Click sets RezSectionTypes and returns ResultNo. The remaining three save, view the report file, or view the table file. None of that can be read from the names.

I am renaming by intent: onStartOver, onContinue, onCancel, onSectionTypes, onSave, onView and onTable. I am leaving the widget member names alone. Renaming BitBtn1 and friends would be a much larger change, and their object names or lookups may be used elsewhere, so the handlers are the cheap, contained step. Where a slot is not a plain click, I name it for its meaning. In PhiCalculatorWindow the old BitBtn1Click is fired by three combo boxes, the button and focus-out, so "recompute" fits better than any "onX" name. In SystemInfoWindow, DriveComboBox1Change becomes onDriveChosen and keeps its int parameter.

The edge case to watch is internal callers of the old names. ResultsWindow::reject calls BitBtn4Click, so it must call onCancel instead. Otherwise Escape and the close box would stop setting RezNothing, or the build would break. PhiCalculatorWindow calls BitBtn1Click from FormCreate and from eventFilter, and both need updating. The connect calls use member-function pointers, so any missed rename fails at compile time instead of silently dropping a connection.

Beyond the ResultsWindow source, the same treatment goes to MemberInputDialog, PhiCalculatorWindow, AdditionalDataDialog and SystemInfoWindow. The headers that declare these slots, probably under public slots, need the new names too. The ResultsWindow header still needs a look to update its declarations. Tests or other code that call these slots by name, or invoke them through the meta-object system by string, also still need a look. A string-based invocation would not be caught by the compiler.

Tests should pin down behaviour, not names. Clicking each results-window button should still produce the same done() code and the same RezAction, NewProject and AppendReport values. Rejecting through reject() should still leave RezNothing. In the phi calculator, changing any combo box should still recompute the result field.